A page's window.open flood in the contract scenarios runs until it reaches `times`, and nothing can end it earlier. Tests that count hand-offs and drops against the rate limit need to stop the flood on demand. They then need to wait until every window it opened has been decided, so that the counts are final and no late window skews them.

PageAction's Kind enum has open_flood, which keeps calling window.open in small bursts per turn until `times` is reached. The limit checks replay the recorded decision times against the rule and compare them with what reached the browser or was logged as dropped. With no way to end the flood early, a check that wants a bounded, settled set of decisions has to wait out the whole run, and windows still pending when it counts make the numbers shift. I add a stop_flood kind to the enum and describe it in the comment next to open_flood: the flood runs until `times` or until it is told to stop, and stop_flood finishes only once every window it opened has returned.

Each desktop has to handle the new kind. The simulated one opens all its windows at once, so stopping there does nothing. The GTK one posts a message to the sandboxed frame and waits until the page reports back that the flood has stopped. Splitting the enum across lines keeps it readable.